The options page lets the counter set receipt printing, the printer and the paper width, but there is nowhere to enter the shop's own name, address and telephone. Receipts take their head from config.ini, so today those details have to be edited by hand. The page should show them, let staff type them, and keep them in config.ini.

Right now OptionsPage has the hide-empty-stock box, the barcode-library progress, and the three receipt controls. PrepareOpening loads those controls from config.ini, and StoreReceiptSettings writes them back each time one of them changes. The shop's name, address and phone live in the 店铺 section that the receipts read from, but the page has no control for any of them. I'll add three QLineEdit members under the receipt width combo, each with a caption label. PrepareOpening fills them from ReadShopDetails, and a new StoreShopDetails writes all three through WriteShopDetails, reporting an error in the status bar the same way the receipt settings do.

I'm connecting to textEdited, not textChanged. That way the setText calls in PrepareOpening don't write straight back to the file, and only what the user types gets stored. StoreShopDetails returns early when Settings() is null. The test should seed 店名 in config.ini, open the options page, and check the following: the labels and captions, that the boxes are visible, that the seeded name appears, that an unset address shows empty, and that typed text lands in 店铺 in GBK and comes back on the next opening.